Dorvane reads its settings file once at start and then ignores it. When an administrator pushes a new file while it runs, the desk keeps showing the old state, and the next drop or dialog save silently writes over the pushed file. If a file cannot be read, the error names the problem but not the file, the line or the column, and it does not say what happens next. A read-only file fails without any notice. Dorvane should follow outside changes as they happen and never lose them without asking. It should point at the exact spot of a load error, say plainly when the file cannot be written, and show an unknown button size Large, as the options dialog does.

Today `FormCreate` loads the settings once. If loading throws, it swaps in empty `TSkiffData`, sets `FSettingsRejected` and shows only `e.Message()`. That message gives the property and the reason, such as "Invalid property value", but no path and no place in the file. Later, `SaveSettings` moves a rejected file aside to `.bad` before writing. `FileDragDrop` adds the entry to whatever `Settings` is in memory and saves. Nothing notices that the file changed underneath. A pushed file therefore stays invisible until the program restarts, and the first drop overwrites it.

I want the file's state to live in one object that the form holds, built from the same path the form uses now. It should know what it last read and what it last wrote. `SettingsFileName`, `LoadSettings` and the rejected-file handling then go through it, and `FSettingsRejected` and `kBadSuffix` leave the form. To find out about pushes, I watch the folder, not the file. A push writes a file beside the old one and renames it over, so a handle on the old file would miss it. Each folder notice posts `kSettingsFolderChanged`. That message only restarts a timer, and the file is read once writes have settled for `kSettingsFileSettle` ms, which avoids reading half-written bytes. The form's own saves must not count as a change by someone else. If they did, every drop would rebuild the desk again, so the object has to recognise the bytes it wrote itself.

A reload must not jump the user to another tab. The selected tab should follow its group by name: "Tools" moves from index 1 to 2 when "New" is put in front of it. Options such as `BtnSize` apply too, so the window height changes with the file. A drop first catches up with any newer file, then adds the entry to that desk, rebuilds the tabs and saves. If a pushed file cannot be read, the desk shown stays as it is and the message says so. Writing the same bad bytes again must not bring the box back, so I remember the last rejected content. Load errors need a place, so the exception carries a line and column. The column counts characters as an editor shows them, also after a BOM or UTF-8 bytes. The shared failure text then builds both the startup wording ("starts with an empty desk… kept as SkiffData.dat.bad") and the running wording.

While the options dialog is open, a reload would pull `Settings` out from under it, so the reload waits until the dialog closes. If the dialog changed nothing, the pushed file is simply shown. If it did change something and the file moved on meanwhile, the user gets `kSettingsChangedMeanwhile` as a Yes/No warning. No drops the dialog's changes and shows the pushed file. Yes saves the dialog's changes and keeps the other version as `.bak`. That is why `SaveSettings` gains a flag to keep the other file.

A read-only file locks the desk. Each attempted save shows `kSettingsReadOnly` as an OK warning, which makes two boxes for a drop and a dialog change. Changes stay in memory, the file's bytes and its read-only attribute stay as they were, and I never clear the attribute. Separately, an unknown `BtnSize` such as 7 should take the Large height (135) instead of the small one, matching the dialog's radio buttons, while the stored value is kept.

Tests need a pump loop with a deadline, plus a helper that pushes by writing beside the file and renaming over it. They should pin down that the tab count follows the pushed file, that the selection and height follow it too, and that a drop lands in the right group and is saved. They should check that the program's own save causes no reload and that a bad file gives one box with its place. The dialog test covers all three outcomes and the `.bak` file. The read-only test covers the boxes, the unchanged file and the attribute. The startup box text also changes, and the timer must be killed in `FormDestroy`.